Guests and hosts now need to pass one extra piece of data during the upload-key exchange: a proof alongside a guest's upload check, and a proof alongside the host's "unknown key" reply. The control-message JSON codec has no way to carry either today, so the session logic that depends on them can't work across the wire. Both values must round-trip between current peers. Peers on older builds don't send these values, so they must keep exchanging these messages without errors.

Right now the codec writes UploadCheck as just keyID plus a base64 nonce, and UploadUnknown as just keyID. On the way in, caseFrom builds them from readString and readBytes. Those readers return what they find, and probably throw DecodeError when a member is missing or malformed. The message structs now carry a second byte field: holderProof on UploadCheck and proof on UploadUnknown. So both directions of the codec need to handle them.

I can't read the new members with readBytes. An older peer leaves them out, and a strict read would turn every one of its upload checks and unknown-key replies into a decode failure. Instead I'll add a small lenient reader. It treats a missing member, a non-string member, or a string that doesn't decode as base64 all as empty bytes. Empty already means "no proof" to the code that builds these messages, so there's no separate flag to carry. On encode, I'll write each member only when it is non-empty. Then a message without a proof is byte-for-byte the same JSON as before. Older decoders probably ignore unknown members anyway, but that still needs a look.

The lenient reader has one edge case: a garbled proof quietly becomes empty instead of rejecting the whole message. That seems right here, because an empty proof just means the receiver falls back to its no-proof path. keyID and nonce stay strictly read.

Tests should pin down four things. Both messages round-trip with a non-empty proof. Encoding with an empty proof leaves the member out. Decoding JSON shaped like the old format yields an empty proof rather than an error. A non-string or badly encoded value also decodes as empty.